The Motion choice, smooth or classic, only decides how the race is drawn and how a held arrow repeats. It can be set only from the command line or the settings file, and no menu offers it. The game now needs one choice for the whole way to play: a modern way and the classic race as designed, picked from the Help menu and explained in the usage text. Players who already saved Motion=smooth or Motion=classic, and scripts that pass --motion, must keep getting the same result without editing anything.

Today the options table has a MotionKey row with two values, "smooth" and "classic". Neither has a shown name, so the row has no menu and no title. Its command-line option is "motion" with the short letter "M", and its help text talks only about drawing rate and steering. ChosenMotion and ChooseMotion cast between the row's index and the Motion enum. I am widening this into a style: modern or classic. Modern also changes play itself, with one step per tap, cars marked at the road's edge before they come in, and a crash drawn where the cars touch. The row gets a new key, StyleKey, a new option "play" with the letter "S", translated names for both values, and a place in the Help menu under "遊び方 (Style)(&S)".

The hard part is the files and scripts that already exist. One way is to keep the old key and quietly accept "modern" as another spelling under it. That leaves the stored name describing only motion, and the usage text would keep offering "smooth". Instead I give OptionRow a formerKey and a formerFlag, here "Motion" and "motion", and give each value the name it had under that key. Smooth maps to modern and classic stays classic. ChosenValue first reads the new key. Only when that yields nothing the row knows does it read the former key and match against the former names. OptionRowOf also answers for the former key, so the command-line code can probably resolve --motion to this row. I still need to check that the parser passes former=true when the user typed the old flag, so that "smooth" is accepted there.

ChoiceValue already has a field called formerly, used by the volume rows. There the 100 step carries "75", which an earlier version stored under the same key. That meaning differs from "value name under a former key", so I move it to a new field, alsoRead, and free formerly for the former-key names. Every brace initializer of ChoiceValue that sets formerly has to follow, including the volumeSteps loop, which gains an empty QString in the formerly slot. ValueOf takes a `former` flag. With it set, the main loop compares against formerly rather than stored, still numeric-aware and case-insensitive. The alsoRead fallback runs only when former is false, so an old volume alias never leaks into former-key matching. The alsoRead comparison stays exact, as the old formerly loop was.

On edge cases: a file holding both keys takes the new one. An unknown text under the new key falls through to the former key, and only if that also fails does byDefault (modern) apply. An absent former key reads as an empty string. That cannot match, because both former names are non-empty, so the result is -1 and then the default. Rows without a formerKey never take the former path at all.

Callers of ChosenMotion and ChooseMotion have to move to ChosenStyle and ChooseStyle and to Style::Modern and Style::Classic. That includes the gamepad hookup, which should probably follow the choice live now that the menu can change it mid-run. The tests have to be renamed too, along with the Motion enum and its comments in the header.

Tests should pin several things. Motion=smooth with no Style entry reads as modern, and Motion=classic reads as classic. A Style entry wins over Motion. The volume "75" still reads as 100 while "75" under a former lookup does not. "--motion smooth" on the command line selects modern. Race tests should run under both styles: in modern every car that hits the hero has been shown beforehand, and the modern steering steps should be counted for taps and holds.